When a user adds the same word twice in one session, the second add is not recognised as a duplicate. The in-memory vocabulary only holds what was loaded at start, so the file gets a second copy. Re-adding a word already in the file should leave the file unchanged and tell the user the word is already known. That check should compare the exact bytes. Words with line breaks, tabs or other control characters should be refused as unwritable, not written across lines.

Today `addWord` checks the word against the `Vocabulary` loaded at start. On Accepted, it calls `addWordToFile`, which returns only a bool and inserts the word unconditionally. A word added earlier in the same run is not in memory, so it slips past `checkNewWord` and lands in the file a second time. The memory check alone cannot catch it. The file is the only place that holds words added since start, so `addWordToFile` should look for the word among the file's parsed fields, exact bytes, before rewriting. It should then return a three-way result (added, already in file, failed) instead of a bool. In `addWord` I switch on that result. For the "already in file" case I reuse the AlreadyKnown message so the user sees the same answer as for a loaded word. The separate `Unwritable` case goes away. Those words now fall to the default branch with their own check message under the rule title, like the other refusals.

Matching has to go by parsed fields, not raw text. A quoted "AB,C" should match whether it is on its own line, among other fields on a line, or last in the file without a line end. Tests should pin those three placements. They should also pin that the file's bytes stay the same and no temporary file is left, and that look-alikes such as lowercase "maus", "MAU" or "MAUSE" are not matches for "MAUS". Separately, `checkNewWord` should refuse line breaks, carriage returns, tabs, NUL and code page bytes that Windows-1252 leaves undefined, while ordinary punctuation stays accepted.